The status bar shows only the library's track count. Nothing tells you how many items the active playlist holds, how long it runs, or what is selected. The bare "N tracks" label is also easy to read as the playlist's count. Playlist columns can now be reordered and hidden, but the "Sort by" menu still lists every model column in model order, hidden ones included. Column arrangement is also lost on restart. I want the status bar to summarise the active playlist and to label the library count clearly. The sort menu should match the columns as shown, and the column layout should persist with the window layout.

Today updateStatus sets tracks_label_ to "1 track" or "%L1 tracks" from player_.libraryTrackCount(). Beside it sit the library name and the playback text. Once a playlist is on screen, that count is ambiguous, and nothing describes the active playlist itself. The "Sort by" submenu in buildMenus loops c from 0 to table->model()->columnCount() and adds one action per model column. That made sense when the model had a fixed set of columns. The playlist tabs are moving to a configurable column layout, where the model's columns come from a list and the header can be rearranged or have sections hidden. Iterating logical indices then yields a menu that disagrees with what the user sees.

For the summary I add a permanent QLabel, playlist_label_, to the status bar. I insert it before the failures button so it sits with the other permanent widgets. It gets an object name so it can be found. The text comes from a helper, playlistSummary(items, selected), in its own header. The main window only picks the playlist and delegates the wording. That keeps formatting of counts, durations and selection testable without a window. In updateStatus I read player_.activePlaylist(). I clear the label when it is host::kNoPlaylist or not below player_.playlistCount(), so a stale index cannot trip the at() lookup. Otherwise I pass the playlist's items and selected. I also prefix the library count with "Library:" so the two counts read differently. A small accessor, playlistSummaryText(), exposes the label text for tests.

For the sort menu I walk the horizontal header in visual order. For each position I take header.logicalIndex(visual) and skip it if header.isSectionHidden(c). The action still captures the logical index c, because sortBy works on model columns. Reordering sections in the header does not change that mapping. I could build the menu from the tabs' column layout instead. But the header is what the user actually sees, including any drag-reordering not yet saved, so reading it directly keeps the menu truthful. Ampersands in header names are still doubled so they don't become mnemonics.

Persistence hooks into the existing layout path. layout() stores tabs_->columnLayout() into layout.playlist_columns. restoreLayout calls tabs_->setColumnLayout first, before panels and geometry, so the views pick up their columns early. That requires a playlist_columns field on profile::Layout and the corresponding serialisation. Both still need a look to confirm they exist and round-trip.

Edge cases: no playlists at all, an active index beyond the count, and an empty playlist. The summary helper must handle an empty playlist. Whether the label updates when the selection changes depends on updateStatus being called on selection and playlist-change signals, which I should check. Hidden columns must never appear in the sort menu, even if every one but a single column is hidden.

Tests should pin the library label's new "Library:" wording and the summary text for a known active playlist. They should check that the summary is cleared with no active playlist. With columns moved and one hidden, the sort menu should list the visible names in header order, and choosing an entry should sort by the right logical column. Saving then restoring a layout should give back the same column layout.